JSON config keys are matched against field names case-insensitively, but the matching does not follow Go's rules for which Unicode letters count as the same. Today a key spelled with the dotted capital İ is accepted as if it were a plain i. We want Go's simple case folding exactly: ſ matches s and the Kelvin sign matches k, while İ and ı match only themselves. Config files should then decode the same way Go's JSON decoding would.

The current test expects "\xc4\xb0f_name" (İ followed by f_name) to fill Cfg.IfName. So the key comparison probably lowercases or maps non-ASCII runes in a way that sends İ to i. Go's encoding/json uses simple folding, and there U+0130 and U+0131 fold only to themselves. ſ really does fold with s, and the Kelvin sign with k. I want the fold to walk runes with DecodeRune and compare simple-fold orbits rather than lowercased forms. The JSON code probably also needs to re-encode a folded rune into a string, so I'm adding AppendRune beside DecodeRune in the shared UTF-8 header.

The tests should pin down both sides of this. For matches, I mix cases inside the keys: "ſOURCE", "Kelvin-sign ey_file" and a plain uppercase "IF_NAME" all still fill their fields. For non-matches, ı in "ıf_name", İ in "İF_NAME" and ı inside "prıvate_key" must leave IfName and PrivateKey empty. That last key shows the rule holds in the middle of a key, not just at its first letter.